Painting or writing a large block of the map is slow, because every changed cell gets reported one at a time to the undo journal, the backup and the watcher. Big fills and block writes should stay quick, and undo and backup must keep behaving the same.

Today WriteCells walks the rectangle cell by cell and calls CellChanging on Journal and Watcher for each cell that differs. For a wide write, that is one virtual call per changed cell for each observer. I am moving the journal interface to runs: a row of n cells with old and new arrays. The base class falls back to the per-cell calls and skips cells that don't change, so any observer I don't touch keeps working. TMapBackup gets its own RowChanging that returns at once when FStale is set. It also gets Suspend(), which sets FStale. When a stroke is about to edit much of the map, forgetting the backup until the next Take is cheaper than recording every cell. This only holds if nothing reads the backup in between, and I still need to check who reads it. Shifted and Resizing already set FStale the same way.

Since WriteCells skips whole rows that are equal, observers can now get runs that contain unchanged cells, so every override must skip entries where old equals new. A test should check three things. First, a block write that contains unchanged cells journals only the cells that really changed. Second, undo restores the block. Third, after Suspend, the backup reads as stale until Take.